Picture names that point at resources built into the program, written as ":/..." paths, are not recognised when looking up a picture file. They should be found whenever such a resource exists, and reported as missing when it does not. That lets controls use pictures shipped inside the program itself.

Today findPictureFile returns nothing for an empty or stock name. Every other name goes through std::filesystem. It checks whether the given path is a regular file and then moves on to the folder search. A Qt resource path like ":/qt-project.org/..." is not a filesystem path, so is_regular_file fails and the name is never found. I want a check before the filesystem logic: if the name starts with ":/" and is longer than those two characters, ask QFile::exists through detail::qs. Then return the name unchanged on success or an empty string on failure. It should not fall through to the folder search, since a resource path cannot live on disk. This needs the QFile include.

The test extends the existing case table with two entries. One is Qt's own standardbutton-ok-16.png from the commonstyle resources, which should be found. The other is an invented ":/no/such/picture.bmp", which must not be. Together they cover both outcomes of the resource branch and keep the earlier filesystem cases unchanged.